The test suites each build their own way of catching the messages that dialogs and widgets show. Most reach for a message collector that lives next to the production dialog code. The transfer-account view test also writes its own small recorder for confirmation messages, which stores its texts under a different member name. That leaves two recorders with two shapes, and test-only code kept beside shipping code. I want one shared test recorder that every test, and the fuzz target, uses for both plain and confirmation messages. Every existing assertion about which messages appeared should keep working unchanged.

Today the dialog-values tests in this file declare a CollectingMessageSink wherever a reader needs a sink: in the Read and ReadTransfer holders, in the missing-or-empty document test, in the drop-down row test, and in the session cipher test. They then check messages.messages, its size and its first entry. The same collector appears in the multi-field dialog fixture, the bank round-trip test, the multi-field view harness, the widgets tests and the fuzz checks. The transfer-account view test is the outlier. It defines a private Messages class deriving from ConfirmationMessageSink, which pushes into a member called texts. It uses that alongside a CollectingMessageSink for the input filter.

I'd rather not add a second collector next to the dialog code, or keep widening the one that is there. Instead I'll put a single qorv::testing::RecordedMessages in the test support area and swap every declaration over to it. It has to satisfy both the plain message-sink interface and ConfirmationMessageSink, because the transfer dialog takes it in the confirmation role. It should keep the member name messages, a vector of UTF-16 strings, so the existing assertions in this file stay exactly as they are. Only the transfer test's texts accesses need renaming, and its local Messages class can be deleted. Confirmation messages come with a second string argument, which the local recorder ignored. I'll keep ignoring it so behaviour matches. Most tests include the header as support/recorded_messages.h. The fuzz target sits on a different include root, so it needs the tests/ prefix, and its build target probably needs that directory on its path. Whether the original collector still has production users needs a look before deciding to remove it.

Apart from the multi-field view's title and first row label being checked as plain text, no new behaviour is being tested. The checks are that the existing ones still hold with the shared recorder: exactly one message for a missing or empty document, none for successful reads, and the timeout text recorded once in the transfer view.